After converting a screenshot, the bitmap is deleted only when the JPEG at the target and the source are still the files that were written and read. Today this is checked by remembered identity. A deleted file's identity can pass to a new file, so the check can confirm the wrong file and delete a bitmap that was never converted. The check must hold until the delete is decided.

The converter now records WrittenFile and ReadFile as plain fs::FileIdentity values, device and inode, taken as the conversion runs: the bitmap's once the JPEG has been written from it, the JPEG's once it is published. The screenshot code then compares identityOf(target) and identityOf(source) against them before deleting. The values say nothing once the files they describe are closed. If the JPEG is deleted and another file is created, that new file can take the same inode at once, and the comparison passes for a file we never wrote. Keeping a descriptor open prevents this, because no other file can reuse the identity while the original stays open.

So I make both members shared pointers to a held-open file. The header needs <memory>, and the comment has to say that whoever takes them over closes them when done. Convert should reset both members first, so a failed run does not leave the previous run's files behind. The callers move the pointers into the outcome and release them once the delete has been done or skipped. A test should keep a held file open, delete it, create a new file under its name, and pin down that the check rejects the new file.